Particles in a layer pass straight through everything: there is no way to make them hit the ground, a wall or a shape and bounce, stick or die there. Each layer should get its own set of solids to collide with and its own response, and collisions should be reportable as events, so that sprays can splash and land.

Today LayerSettings carries a layer's shape, its ordered forces and an event mask with a capacity. Particles only move under forces; nothing stops them at a surface. I want per-layer colliders, like forces are per-layer, because a spray may bounce while its smoke drifts through. So the layer settings get a list of colliders in the effect's space (ground grid, plane, box, sphere), a response (bounce, stick, die) defaulting to bounce, and restitution and friction defaulting to 0.5 and 0. The layer constructor clamps both to 0..1 and treats non-finite values as 0. The test runs after the forces and the motion in each step, using previous and current position. The event keeps the hit point, the incoming velocity (before the response, which is what a splash needs) and the normal. A resting particle hits again in every step that pulls it in, and I should document that.

Other parts follow. A stuck attribute reset at birth, uniform unless the layer sticks. A collision object placed at the origin each step. A Collide pass in StepRun. Tests should show that replay stays identical for any split of the time with all collider kinds and all three responses, that colliding allocates nothing after construction, and that collision events and stuck particles actually occur.